The replay window for Kestrava log files has no check in the real Qt build. Nothing confirms that it opens with the right title or that its controls match one another. Its speed is set by a scroll bar whose value should start at 1000 and run from the left end down to the right end. Preset-speed radio buttons should move the bar and show the value, and the bar should clear them when it moves elsewhere. The step button should stay disabled until a log is loaded. I want these behaviours pinned down on real widgets, because a regression here shows up only to someone replaying a visit.

The widget tests drive real Qt windows, including the login screen, the terminal and the menu, through the app's dispatch and the topLevel lookup. The replay window has no such test. The live-display suite is gaining a test that records a visit and replays it step by step through Replay's Option4 and Command1. That test works on the Replay object's own controls, so it says nothing about what the Qt widgets render or how they respond to a real click.

I plan to add replayWindowControls to WindowsTest, next to the other window tests and before closingTheMenuEndsTheProgram, which has to stay last. The test opens the window with app.showWindow(app.replay()) inside dispatch and keeps the Replay pointer so I can compare the model side with the widget side. It then looks up the top-level "Replay" and checks the title "Replay Kestrava Log File". Widgets are found by their object names: HScroll1, Option1, Option3, Option4, Command1 and Text5. I use findChild rather than a layout walk so the test doesn't depend on widget order.

The test should pin down these points. The bar starts at 1000 with invertedAppearance set, so 1000 sits at the left end. Option3 (slow) starts checked. Command1 is disabled before any log is loaded. A real mouse click on Option1 sets both r->HScroll1 and the QScrollBar to 100, checks Option1, unchecks Option3 and shows "100" in Text5. That proves the radio-to-bar binding runs in both the model and the widget.

The inversion is easy to get backwards. I therefore trigger SliderToMinimum on the bar and expect the model value to go to 0, with Option1 and Option4 both unchecked. A value that matches no preset should leave no radio button set. Finally the test saves a grab of the window to replay.png for visual review. The file needs the QRadioButton, QScrollBar and replay header includes.